When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP) and saving the phrase base fails, for example because the disk is full, it still exits quietly with status 0. Nothing on standard error says the base was lost. It should print a line starting "parrox: the phrase base was not saved: " that gives the system's reason, and it should exit with status 1. Only half-written files should be cleaned away. In the same way, a base that cannot be read whole at start should be reported on standard error, saying where its files were kept, so that no one loses data without knowing.

Right now the end-signal path saves the phrase base and always ends normally. The existing test sends SIGTERM, SIGINT and SIGHUP in turn and checks that cnt.bt, f1.bt and f2.bt hold the default contents. Elsewhere the saving and loading calls now return results that carry detail. Save gives back something with a `saved` flag. Load gives back a PhraseBaseLoad with `ranToEnd`, `whole`, `problem` and `movedAside`. The headless program probably ignores these today, so a failed save and a base that was moved aside are both silent. The GUI tests show what the windowed side should do: put up a critical message box, keep the window open, and keep "not-read-whole" copies aside. The command-line program needs the same honesty, but through stderr and the exit code.

The fix in the program is to check the save result after a signal. If the save fails, it writes one line to stderr ending in the reason from the system, then exits with code 1. Because a signal ends the process, there is nowhere to show a dialog, so the exit status and the last stderr line are what a supervisor or script can check. At start, if the load reports that the base is not whole, the program prints the problem and the names of the copies it kept. It then carries on and still exits 0 on a later good save.

To make a save fail on purpose, I cap file size in the child with setrlimit(RLIMIT_FSIZE) at 4 bytes. I also ignore SIGXFSZ so that the write returns EFBIG and the process is not killed. I do this in a QProcess child process modifier, so only the child is limited. The cap lets cnt.bt through but stops f1.bt, which acts like a full disk partway through the save. The test then checks for a normal exit with code 1, a last stderr line that begins with the fixed prefix and contains "File too large", and a folder with no files left, hidden ones included. That last check pins down that the save is all or nothing: there are no temporary files and no half-written cnt.bt. Since the folder starts empty, nothing existed before, so nothing should be left.

For the start-up report, I write only f2.bt, so cnt.bt is missing. After SIGTERM the test expects exit code 0 and an error text that includes "parrox: the phrase base in " and "(cnt.bt is missing); its files were kept as f2.bt.not-read-whole-". The exact wording of that message has to match in the program.

The signal test loop also needs fixing. It removes only cnt.bt before each pass, so f1.bt and f2.bt from an earlier pass stay behind. With the new rule that a partial base is moved aside, a leftover f1.bt and f2.bt without cnt.bt would be treated as broken. Clearing all three files at the start of each pass keeps every pass a clean first start. The new test needs sys/resource.h for rlimit.